Drum tabs that mark a repeated measure by putting a lone "%" on every line of a wide, otherwise blank bar are not read as measure repeats. They should import as one-measure repeats, with consecutive ones merged, the same way a single "%" or "./." bar already does.

In ClassifyBars a bar counts as a repeat only when `others == 1 && lastOther == '%'`, meaning exactly one non-tab character in the whole staff segment and that character is '%'. A staff with a '%' on every line, such as HH, SD and BD each showing `|       %        |`, has several of them. So `others` is greater than 1 and the bar falls through to KindText. I'll count the lines whose segment trims to exactly "%" and holds only that one non-space character. When no tick is present and every line with content is such a line, the bar gets the same KindRepeat with aux = 1 and aux2 = 1. Requiring `percentLines == linesWithContent` keeps a bar where '%' sits beside real notes from turning into a repeat.

There's a second problem upstream. These rows are mostly blanks, so the space-ratio test in IsStaffLine probably rejects them as prose before classification runs. That check also needs to discount the blanks around short "%", "./." style signs inside a bar. The test should pin that two such bars in a row become "%1*2" and that the written bar after them stays a normal 4/4 bar.